When a request that starts on https:// is told to follow redirects, it still follows a Location that points to plain http://. The rest of that exchange then goes unencrypted, so anyone on the path could answer it, and the caller gets no sign that this happened. A redirect should keep an exchange that started over TLS on https only. A hop down to plain http should fail with an error and never reach the plain server. The scheme check should ignore case, so HTTPS:// counts too. Requests that start on plain http should keep following redirects to http or https as they do today.

Today http_request limits the first request to http and https through CURLOPT_PROTOCOLS_STR. It sets CURLOPT_REDIR_PROTOCOLS_STR to the same "http,https" no matter how the exchange began. With follow_redirects on, libcurl follows up to 10 hops, so an https request that gets a 302 to an http:// Location just carries on in clear text. The cause is only that the allowed redirect protocols never depend on the starting scheme.

The smallest fix is to pick that option from the original URL: "https" alone when o.url begins with https://, otherwise "http,https" as now. libcurl then refuses the downgrade, and the result comes back with transport_ok false and an error. I could instead check each hop myself or turn off automatic following and walk the Location headers by hand. That would repeat what libcurl already enforces and add new paths for mistakes. Making every redirect https-only is not right either, because plain http callers, including the loopback test servers, must still be able to redirect to http. The scheme check has to ignore case, since curl accepts HTTPS:// as well. A small helper that lowercases the first eight characters with lower_ascii covers that. substr also copes with URLs shorter than eight characters.

The test needs a real TLS endpoint that serves fixed responses and trusts a generated certificate through SSL_CERT_FILE. The relay TLS test already builds a self-signed certificate by calling openssl inline. I want one shared helper, make_certificate, that writes name.pem and name-key.pem, plus a small TLS server for canned files. I'll move the relay test over to that helper, which means its key path becomes relay-key.pem. When openssl is missing, the test should skip rather than fail.

The test should pin down five things. An https redirect to https still returns its body. An https redirect to a plain http URL fails with an empty body. The same holds when the starting scheme is written in uppercase. The plain server's hit counter stays at zero for all of these. A last case checks that a plain http server redirecting to another plain http server still succeeds, so the old behaviour for http callers is kept.